Two source files each define their own small class that closes a file descriptor at the end of its scope. One is in the writing code and the other in the image-file reading code. The copies have drifted apart in name and interface. We want one shared descriptor holder used by both, so that a fix or change to closing behaviour happens in one place.

In this file, `TFileHandle` holds a public `Fd` and closes it in the destructor if it is not negative. Its `Close()` closes explicitly, sets `Fd` to -1 so the destructor does nothing, and returns 0 or `errno`. The write-ending helper relies on that to report a failed close. The image reader has `TOpenFile`, which does the same scope-bound close but keeps `fd_` private behind `Fd()`. It also has a `Name()` that builds the "/proc/self/fd/" path. I plan to move `TFileHandle` into a shared header under fileio and include it from both places. Its interface is the fuller one, because `Close()` with error reporting is needed here.

On the reader side, call sites change from `file.Fd()` to `file.Fd`. `Name()` does not belong on a general handle, so it becomes a free function, `NameOfOpenFile(fd)`, local to the reader. The edge cases stay as they are: a negative descriptor from a failed open must not be closed, and after `Close()` the destructor must not close a second time. Tests should check that write errors and close errors are still reported, and that reading by the /proc name still works.